Each front end's window hands the handler runner two lambdas in its constructor: one to defer an error report, one to show it. This is repetitive and easy to get wrong. The runner should instead ask the window itself for these two behaviours, identically in the Win32, Qt and web front ends.

Today HandlerRunner takes two std::function objects. The first, `later`, arranges for ReportPending to run once the caller's stack has unwound. The second, `report`, shows one error. The Win32 Form1 builds them inline in its member initialiser: one posts kReportMessage, the other calls hooks_.report_error. The Qt and web windows do the same with a queued call and with report_error_. These lambdas capture `this` while the object is still being constructed. The behaviour and its explanatory comment live in the constructor instead of beside the other view overrides. I would rather the runner hold a reference to a small interface with ScheduleReport and ShowReport, and have each Form1 implement it. It stays a private base, so the conversion from Form1& to that interface works only inside Form1 and its friends. That keeps it out of the public surface, next to ConverterView.

In the Win32 header I add the private base and the two overrides. The comment about the posted message moves to ScheduleReport. The constructor then passes `*this`, and the bodies go into the .cpp unchanged. The runner's reference means the front end must outlive it. Form1 owns handlers_, so that holds. Run becoming a template should not change how Handle calls it. The test's FrontEnd should now derive from the interface. It declares `deferred` before `runner`, which is now initialised with `*this`. Tests should still pin down the deferred and immediate scheduling paths, that the first error wins, and that errors arriving while a report is open are dropped.